On Windows, committing a newly written file over an existing one can be refused for a moment. Another process may hold the old file open, or a sharing violation may be raised while several edits of one group run at once. A commit should not fail at the first such refusal. It should fall back to the rename with POSIX semantics and try both again. If the refusal lasts, it should fail with the reason. In every case the old file must stay until the new one is in place, and no temporary name may be left behind.

Concurrent grp edits on one group and unpacking beside files other programs may hold open put the Windows replacement step under real pressure. The intended behaviour of the commit is this: a refused move is followed by the fallback rename with POSIX semantics. If both are refused, the pair is tried again for a bounded number of rounds. Only a refusal that outlasts those rounds fails, and its message carries the reason. I still need to check that the commit code does exactly this for both EACCES and a sharing violation (EBUSY). Those are the two refusals the test covers.

Wine does not produce these refusals by itself, so an ordinary run never reaches these branches. I drive them through the fault seam on PLAT_FAULT_RENAME instead of trying to provoke real locks, which would be timing-dependent. There are three cases. First, refusing the move and its fallback once must still commit, after exactly three rename calls. Second, a single EBUSY must also commit. Wine has no POSIX-semantics rename and refuses the fallback's own call, so the count can be two or three, and the test accepts either. Third, a lasting EACCES must end after sixteen calls, eight rounds of both. It must return -1 with "denied" in platLastError.

The test must also pin down what survives each case. After a successful commit, out.grp holds the new content. After the failed one it still holds the previous content, "fallback". The directory lists only out.grp, so no temporary name stays after the failure. The test is Windows-only because the fallback and the retry rounds exist only on that side. platFaultOff runs after each case so a later commit is not affected.